When the program ends, it leaves its database in WAL mode with a -wal journal beside it. A copy the office later makes of that file by hand cannot be told apart from a file with someone else's journal. A normal end should leave the file standing alone in rollback mode, as backup copies are. A file the program refused at startup must stay untouched.

Today StopDatabase only calls CXDBSession::CloseShared, so the file stays in WAL mode and may still have -wal and -shm files next to it. The backup leaves its copies in rollback mode, and the check on whether a file's journal is its own relies on that header state. So a hand-made copy of a cleanly ended database looks like a file sitting beside a foreign journal. I'll call LeaveWalMode on the connection-string path after closing the shared session. That plays the journal in and switches the header back. The program's next connection turns WAL on again.

The catch is that StartDatabase can refuse a file, for example a backup sitting beside another file's journal. Opening that file to leave WAL mode would play the foreign journal into it. So I record in a file-local flag that this run actually opened the database. Only then do I convert, clearing the flag with std::exchange so a second StopDatabase does not call LeaveWalMode again. LeaveWalMode itself already does nothing while another connection holds the file.

Tests should check two things. After a fresh start and a proper end, the header says rollback mode and neither -wal nor -shm exists. When the program refuses a backup beside a crashed file's journal and is then terminated, both files stay byte-for-byte unchanged.